The Help menu in the main window shows its items (帮助, 检查更新..., 加Q群, 在线客服, 关于), but none of them does anything. Clicking one has no effect, and several are greyed out. Users cannot open the manual, check for a newer version, join the discussion group, reach customer service or see the About box. Each item should carry out its command.

Today buildMainMenu creates the five Help entries with plain addCommand calls and never passes them to enableCommand. The other menus pair each item with a handler that way. The existing window test shows that Menu_help1, Menu_Update, menu_kefu and Menu_About come out disabled. Menu_AddQQ is not listed, so its state is not pinned. The fix is to give each entry a slot on TFormQuorvel (Menu_help1Click, Menu_UpdateClick, Menu_AddQQClick, menu_kefuClick, Menu_AboutClick) and wrap it the same way as the rest of the menu. I keep the QAction for Menu_Update in a member. The update check runs behind a busy cursor with the command held back while it waits, and the handler probably needs to disable and re-enable that action. The updateCheckRunning_ flag guards against a second trigger.

The header also needs the new slots and a lazily created TFormAbout. It needs setters for the update server and the manual folders so tests can point away from the maker's server and the installed documentation. The defaults come from DefaultManualFolders for the manual and from the maker's server for the update check. The command line gains matching version and update-check options. The window test should move all five Help names into the list that must be enabled and drop the expectation that they stay disabled. Separate tests can then drive each handler against a fake server and the desktop stub.